The publish command's --rate option lets through more measurements than asked for. The first measurement after start and the first after any pause are each followed at once by another, and rates whose period is not a whole number of milliseconds are rounded toward a shorter period. Published streams should stay at or below the requested rate on average, without drift or bursts, and this should be covered by unit tests.

Today PublishRun::offer thins measurements itself. It keeps m_periodMs as a qint64 computed by truncating 1000 / rate, and m_nextDueMs starting at 0. When a sample is due it sets the next due time to max(m_nextDueMs + period, sample time). On the first sample, or after falling behind the grid, that max is the sample's own time, so the very next measurement also passes and two go through back to back. The truncation makes 3/s a 333 ms period, which is slightly faster than asked, and any rate above 1000/s truncates to a period of 0.

I'll move this into a small RateLimiter class in the publish namespace, next to SampleBuffer, so it can be tested without a broker or device. It keeps the period as a double and tracks whether it has started. The first sample, and any sample that lands at or past the grid step after the one it was due at, restarts the grid at that sample's time plus one period instead of at the sample itself. A non-positive rate gives a zero period. PublishRun then holds an optional RateLimiter, emplaces it from args.rate, and offer() only asks admit(). The test should check exact admitted counts for several rates and spacings: 10/s at 10 ms and 1 ms steps, 3/s, a rate above the measurement rate, and 0.5/s. It should also check that after a long gap one sample passes and the next one inside the period is held back.